The simulated board is too forgiving compared with the real controller. A command sent right after an EEPROM or boot-byte write runs at once, though the chip needs time to store the byte. A vendor request (flush, start, stop) leaves half a packet pending, so the next command is read from the middle of the old one. In unpaced mode a burst can produce more replies than the USB queue holds, and they are silently lost. The simulator should match the hardware in all three cases. It must also shut down cleanly now that USB completions arrive from their own thread.

Today, `run_pending_packets` hands every complete 6-byte packet in `pending_bytes_` to `firmware_.packet` back to back. Both the clock thread and the vendor handler call it under `lock_`. The clock thread wakes whenever at least six bytes are pending. Nothing models the EEPROM's byte write time. After a `kBoardWriteMemory` or `kBoardWriteBoot` packet, the next command therefore executes in the same pass. The host side never learns that it has to pace memory writes.

To model this, I keep a `memory_busy_until_` time point next to `pending_bytes_`. After firmware handles a write packet, I set it to now plus the data-sheet figure, 5000 µs, divided by `options_.time_scale` so scaled runs stay consistent. The loop checks it before each packet and stops early if the memory is still busy, leaving the rest queued. I don't sleep inside the loop, because that would hold `lock_` and stall the clock. Stopping early is only half the fix: the clock thread's wait predicates currently wake on six or more pending bytes. With bytes held back they would return immediately and spin. So I add `packets_ready()`, which requires both six or more bytes and an expired busy time, and use it in both waits. In paced mode I also cap the wait's limit at `memory_busy_until_` when packets are pending. That way the thread comes back exactly when the write finishes rather than up to 5 ms later. I use the later of that time and now, so the cap never lies in the past.

The vendor handler runs pending packets and then calls `firmware_.vendor`. Any leftover fragment of a packet split across bulk transfers stays in `pending_bytes_`. It is then joined with the next transfer, misaligning every later command. The real controller resynchronises on a flush, start or stop and waits for a whole packet. So after running packets I clear whatever remains and write a trace line giving the dropped byte count. That makes it visible in logs instead of a silent desync.

In unpaced mode, `due` is 256 whenever 64 bytes of queue are free and the firmware is busy. But w ticks can yield up to 6w + 60 bytes of replies, because a stream sends a pair of 3-byte words per tick. So 256 ticks easily overflow the bounded queue, and the overflow is dropped, as on the real controller. I compute the free space from `queued_bytes()` and `queue_capacity()`, guarding against queued exceeding capacity. I require at least 66 bytes free, enough for one tick plus the 60-byte margin. I then set `due` to the smaller of 256 and `(free - 60) / 6`. The existing short wait when there is no room stays as it is.

USB transfers now complete a frame later from the `UsbDevice` frame thread. That thread may invoke `on_bulk_out` into the board at any time. In the destructor, after joining the clock thread, I call `usb_.shutdown()` before clearing the callbacks. This stops the frame thread and cancels outstanding transfers, so no callback runs into a board that is being torn down.

Tests should pin down four things. A write-memory packet immediately followed by another command must delay the second by about 5 ms scaled by `time_scale`, in both paced and unpaced modes. A vendor request arriving while a partial packet is pending must drop those bytes and emit the trace line, and the next whole packet must parse correctly. An unpaced stream against a small queue capacity must lose no replies. Destroying the board with an OUT or IN transfer outstanding must complete it as cancelled without a crash.